The check for whether a destination path already names one of a set of known files lives only in the piece-writing code, as a private helper. Other code that needs the same test, "is this path one of these files, under any name", cannot use it. The check should sit beside the file identity code so that any caller can share it.

Today `WritePiece` calls an anonymous-namespace helper, `IsListed`. It takes the identity of `request.piecePath` through `IdentityOf`, which follows symbolic links, and checks with `std::any_of` whether any entry in `listedFiles` is `SameFile` as it. If the path names nothing, `IdentityOf` returns nullopt and the answer is false. When the answer is true the outcome is `NameTaken`, and no rename happens. The logic depends only on `FileIdentity` and `IdentityOf`, so it belongs with them, not hidden in this file.

I'll move it next to `IdentityOf` as `IsOneOf`, declared in the identity header with a short comment. That header now needs `<vector>`. The `<algorithm>` include moves with the helper, so this file drops it. The behaviour must stay exactly the same, including false for a missing path and true for a hard link or symlink to a listed file. Existing `NameTaken` tests should still pass. A direct test of `IsOneOf` should cover a missing path, a link to a listed file and an unrelated file.